The rate helpers depend on whichever work-area slot happens to be current. One example is currencyCodes(), which silently switches to the CCY slot and then switches back. Callers in the middle of a ledger walk must save and restore the slot and record themselves. The helpers should work on the table the caller already holds, so that nothing depends on hidden global selection.

Today currencyCodes() takes no arguments. It remembers the current slot, selects the CCY alias through the engine workspace, walks the current table, and then reselects the caller's slot. openWithOrder likewise sets the order on ds::engine::currentTable() and assumes the table it just opened is current. The rates code wraps all of this in a hand-written CallerPosition guard. Every caller therefore pays for a global side effect that it never asked for. I'll change the header so that currencyCodes takes a datastore::Table& as openCurrencies leaves it, and include table_access.h in place of tables.h. The callers already hold a TableGuard, so they can pass ccy.table() directly. I'm not adding a second overload that keeps the slot switching, because that would keep the hidden dependency alive.

The implementation and its callers have to change in step. readRateDay and GETLATESTEXRATESH will pass the guarded table. openWithOrder will look the table up by its alias. RECORDTOHASH now takes the table explicitly, and the workspace includes go away. A test should show two things. First, currencyCodes returns the trimmed codes in code order from the table it is given. Second, a caller that is positioned on another table keeps its slot and record across GETLATESTEXRATESH.